Exporting to PNG or BMP spreads the drawing across several threads only for plain line work and for shapes whose fill leaves them untouched. Sheets with groups, solder points, pixel bitmaps or other element types give up that speed-up, and real documents such as the demo contain them. Every element type should be drawn in bands on several threads. The file must match, byte for byte, what a single thread writes. The elements must be left exactly as a single-threaded export leaves them, and selected elements must be written unselected and stay selected.

Today the export decides per element whether it may be drawn on several threads at once, through DrawsWithoutChanges. Lines, polylines and Béziers qualify. Circles, rectangles and polygons qualify only when unfilled or when their hatch distance is at least 10, because filling raises a smaller distance to 10 inside the element. Every other type returns false. So the test has to strip groups, solder points and pixel bitmaps from its sheet, run one single-threaded export first so the hatch distances get raised, and only then compare multi-threaded output.

The underlying problem is that drawing writes into the elements: hatch distances, and probably cached layouts or similar state for the other types. Two threads drawing the same element in neighbouring bands would race on that state. Growing the whitelist one type at a time does not scale. Copying the elements per thread would cost memory and time for large sheets. I would rather split drawing into two steps. First, each element does all its writing once, on one thread, in PrepareDrawing, which gets a draw context built the same way as the one used for drawing. Then the shared band drawing runs with dc.Prepared set, so elements only read themselves. To make sure preparation and drawing see the same view, I pull the view and context setup out of drawExport into exportView and exportContext.

With that in place DrawsWithoutChanges goes away, and the test no longer includes paralleldraw.h or asserts it. Preparation has to tolerate elements too far out to lay out. PrepareDrawing catches RangeError and skips them, on the grounds that drawing leaves them out as well; whether every element type really behaves that way in Draw still needs a look. Selection is still cleared before the shared bands, as the band-drawing comment says, and restored afterwards.

The comparison has to stay honest. The reference file comes from a single thread drawing the old, unprepared way. The multi-threaded path prepares first. If preparing changed anything that a single thread's drawing would not, the outputs could still agree while the document quietly differs. So after each multi-threaded export the test checks that the elements' stored records equal those taken after the single-threaded run.

For coverage, the every-style sheet should now include all element types, with every third element selected. I also want real content, so I add both sheets of the demo document, read with ReadDocumentData, at 72 dpi using their own sheet sizes. The every-style sheet stays on A4 at 100 dpi. Each sheet runs in PNG and BMP, plain and anti-aliased. The band settings stay at 2 and 3 threads with default band sizes and 3 threads with bands of 97 rows. I add 2 threads with bands of only 7 rows. That is narrower than the 8-pixel clip margin, so most elements cross many bands and are drawn repeatedly from shared, prepared state.

The test should pin down four things. The multi-threaded file is identical to the single-threaded one for every combination. The element records are unchanged after each multi-threaded run. Selection on the style sheet is back to every third element at the end. Loading the demo succeeds with an Ok outcome, so a missing example file fails loudly instead of producing an empty comparison.